Converting a document to GBK currently turns any character GBK lacks into a question mark, with no warning. Importing GBK, GB18030 or UTF-8 text should instead keep every character exactly. When it cannot, the conversion should report where the first offending character is and which character it is. It should also say when the system cannot read the encoding at all.

The POSIX test file only covers the lossy conversions. Utf16ToGbk and Utf8ToGbk replace lone surrogates and characters missing from GBK with "?", and the tests confirm this. The platform layer is gaining a strict conversion that reports its first fault. Both the iconv build and the Win32/Wine build need to be held to the same behaviour. So I would rather not write separate expectations per platform. Instead, each test file calls one shared set of cases in the test support header, ExpectEveryGbkConversionCase.

The cases need to cover several things. Plain ASCII and valid GBK should come back unchanged. A character GBK lacks should report its byte offset and code point. Bytes that form no character of the charset should report character 0. On POSIX, glibc's iconv has GB18030, so the test asserts CanDecode first and fails loudly if it is missing. The Wine test can only note that the code page is absent, because Wine 8 lacks GB18030. The shared cases probably have to accept a thrown error in that situation.